The GUI tests steer the programs' modal dialogs, message boxes and screen work area by assigning global hook variables: g_dialogHook, g_messageBoxHook, kes::g_workAreaHook, and per-document hooks such as CYaxoDoc::criteriaHook and CLumoDoc::selectHook. Each test has to save, swap and clear these by hand in SetUp and TearDown. One missed reset carries a hook into later tests. The dialog placement test is part of this and should follow the shared way of answering dialogs and boxes and of faking a small screen. Its behaviour must stay the same: dialogs show for real, and the question box is answered on screen.

Right now DialogPlacementTest's SetUp points g_dialogHook at a lambda that calls kes::ShowModalOnScreen, so every dialog shows for real. Two of the tests set kes::g_workAreaHook to return SMALL_SCREEN, and TearDown clears it. The test about a question over Game Edit saves g_messageBoxHook into previousHook, sets it to nullptr so the real box appears, and restores it afterwards. Every bit of this reaches into program globals that only exist for tests.

The fixture this class builds on, KesFrameFixture, now answers through a `modal` member. AnswerThroughTheFixture sends message boxes to Answer, logging each in `messages`, and sends dialogs to AnswerDialog. The fixture's TearDown gives the screens' own work area back with SetToolkitWorkArea(wxRect()). The Yaxo and Lumo frame tests move to the same style, using ModalAnswers::Only<T> or ModalAnswers::Show. This file should match them. In SetUp I call modal.AnswerDialogs(guitest::ModalAnswers::Show) in place of the dialog hook. In those two tests I call guitest::SetToolkitWorkArea(SMALL_SCREEN). In TearDown I reset it with wxRect(), the same way the base class does, and I include tests/support/ToolkitWorkArea.h.

Putting the work area in at the toolkit level, and not through kes::g_workAreaHook, means the program's real fitting code reads the small screen the way it would read a real monitor. The test then checks the actual path and not a shortcut.

The question box needs care. To let the real box show I call modal.AnswerBoxes(nullptr). Once the update command returns I can't just put back a saved hook. I call AnswerThroughTheFixture(), which wires boxes to Answer and also resets dialogs to the fixture's AnswerDialog. So right after it I call modal.AnswerDialogs(guitest::ModalAnswers::Show) again. Without that, later dialogs in the test would be answered by AnswerDialog: Select Game's is OK, Game Over's is cancelled, and so on. They would no longer show, and the placement checks would go quiet. I need to confirm that AnswerThroughTheFixture really replaces the dialog answer too. The full body should be checked, but that is probably why it is named for the fixture and not only for boxes.

The existing tests already pin down the behaviour: every modal dialog lies on the small screen with its buttons, a file chooser shown while the program is busy stays on screen, and after the question Game Edit stays in front. They should pass unchanged. If one fails after the switch, that most likely means the toolkit work area isn't reaching the fitting code, or a dialog is being answered when it should show. The TearDown reset matters as well: any later test that opens a frame must see the real screen and not SMALL_SCREEN.